Shape and region painting ignores the device context's clip region. Brush interiors, pen outlines (thin and wide), and FillRgn/InvertRgn-style region painting are clipped only to the surface, so they draw over areas the caller has excluded with SelectClipRgn, ExcludeClipRect and the like. Everything these paths paint should be cut by the DC's visible area and by nothing else, matching GDI, so that applications relying on clipping for redraws or overlapping content do not get stray pixels outside the clip.

Right now paint_outline, paint_shape and paint_stroked_shape hand their regions straight to raster::fill_region on t.surface. Thin pens go through raster::draw_thin_polyline, and draw_thin_line clips only to surface.bounds(). paint_region looks up the DeviceContext directly, resolves the brush itself and calls fill_region on the whole surface. None of these ever consult the DC's clip, so the visible area that a DrawTarget probably already carries (t.visible) has no effect on the fill.

I want one funnel for every fill in the shape-painting code: a fill_visible helper that takes a region and cuts it by t.visible before filling. I also want a rectangle overload that loops over t.visible.rects() and fills the intersection of each. When the visible area is the whole surface I skip the cut, because fill_region already clips spans to the surface, and the common unclipped case should not pay for a region combine. Thin lines can't be expressed as regions without losing their mix-twice-on-crossings behaviour, so draw_thin_polyline should take a span of clip rectangles and redraw each segment per rectangle. The visible rectangles are disjoint, so no pixel gets mixed twice by two rectangles. Damage bookkeeping should move out of the per-segment writer and happen once per clip, intersected with the polyline's bounding box. draw_thin_line takes an explicit clip and bails on an empty one. paint_region switches to resolve_target so it shares the same brush and visible data. I still need to check that t->brush there matches what resolve_brush gave before, including the failure case.

Tests should check several things. A clip region that excludes part of an ellipse or polygon leaves the excluded pixels untouched, for the brush, the thin pen and the wide pen. A self-crossing thin polyline under a multi-rectangle clip still XORs its crossing exactly twice. FillRgn respects the clip, and the unclipped output stays the same as it is now.